The program builds the names of a position's files from the Bauteilkennung given on the command line, such as "../X_01.inp". Today only the identifier's length is checked. An identifier with "/", "\" or ".." therefore sends those files out of the working folder, into a parent or an absolute path. Such an identifier should be refused the way other bad arguments are: a message on stderr that names the part found and the rule, nothing on stdout, and no file written anywhere. Valid identifiers of up to 15 characters must still be accepted.

Nelu52_Argument_Refusal checks the identifier only for size. It refuses an empty one and one of NELU52_ID_SIZE characters or more, and the tests show the limit as 1 to 15. After that it checks the File-Id for digits. Nothing looks at what the identifier contains, yet the identifier becomes part of file names in the position's folder. A value like "../EVIL" or "/tmp/X" passes and leads those files elsewhere.

I add a second check right after the length check, in the same function, so that the message format and the path through the program stay as they are. It looks for "..", "/" and "\" as substrings and returns "Bauteilkennung "…" enthält "…"; zulässig sind 1 bis 15 Zeichen ohne "/", "\" und ".."." The 15 comes from NELU52_ID_SIZE - 1, the same as in the length message. I keep the length check first, so an overlong identifier is still reported by its length. Among the parts, ".." is tested first. So "../EVIL" and ".." itself report "..", while "/tmp/X" and "a/b" report "/". Checking substrings rather than whole path segments is stricter: an identifier like "a..b" is refused too. I accept that, because the rule stays short and easy to state in one sentence. The backslash is refused even where it is not a separator, for the same reason.

In the test, I add these identifiers to the table in ArgumentsBreakingTheirRuleAreRefused: "../EVIL", "a/b", "a\b", "/tmp/X" and "..". Each uses a valid File-Id, so the new rule is what refuses it. The test must pin the exact stderr text, including the reported part, with the "nelu52: " prefix and trailing newline the existing cases already expect. It must also check that stdout stays empty.

Refusing the argument is not enough to show that nothing leaked. After the loop, I walk both dir.pos() and dir.root() and expect no entry whose name contains "EVIL". This proves that no file with "EVIL" in its name is created, in the folder or above it. The existing checks that a 15-character identifier and the File-Id "01" are accepted stay in place. They confirm that the new rule does not catch ordinary names.